The soak harness sets up its own extra output streams by duplicating the saved standard output and error descriptors, but it never uses the output one. It closes both only when a run succeeds, so a failing run leaves them open, and the failure verdict goes through a separate buffered stream. I want the soak to keep only the saved descriptors and restore them before it reports, so every message goes through plain standard error. The exit status and the report text should stay the same, and the run script should open straight from its path.

Today `Soak::capture_output` makes a pipe for standard output and a file, addin-stderr.txt in the work folder, for standard error. It saves copies of the original descriptors in `saved_stdout_` and `saved_stderr_`. It also calls `fdopen` on a further duplicate of each saved descriptor to get `out_` and `err_`, the soak's "own" streams. Only `report_failure` uses them, and only `err_`, falling back to `stderr` when it is null. `out_` is never written to. At the end of `run()` both streams are closed, but only on the success path. When `run()` returns through `report_failure`, both `FILE`s and their descriptors are left open.

These streams are not needed. In the catch block in `run()`, `release_output()` comes before `report_failure`, so standard error is the soak's own again by the time the verdict is printed. Writing through a second `FILE` on a duplicate of the same descriptor only adds a buffer that is separate from `stderr`'s. It also adds a failure mode to `capture_output`, since the `fdopen` calls can fail. The header comment describes the soak as speaking "through copies of the original descriptors", and that no longer fits what I want. The soak keeps the copies and puts them back before it gives its verdict.

I could fix the leak by closing the streams in `report_failure`, or by closing them in a destructor. That keeps two writers on one file for no gain. I would rather remove `out_`, `err_` and the extra `fd_dup` calls, and have `report_failure` write to `stderr` and flush it. I will add a comment on `report_failure` saying that it runs after `release_output`. That ordering is now a requirement, so any other caller of `report_failure` needs a look to confirm it releases output first. Otherwise the verdict would land in addin-stderr.txt and not reach the user. The early "cannot catch the session's output" message already goes to `stderr`, and it stays that way.

Two small cleanups fit with this. `status` in `run()` is set to 0 and never changed, so the success path can simply return 0. `start_run` opens the script through `path_of(text_of(script_path_))`, which converts the path to text and back. `std::ofstream` takes a filesystem path directly, so I will pass `script_path_` as it is. That avoids a round trip that could probably mangle non-ASCII folder names on some platforms. `text_of(script_path_)` is still used for the printed "the run as a script" line.

This matches cleanups elsewhere in the same pass. The world drops accessors it does not need, the session shares one load-and-start routine, and the name code uses the shared UTF-8/UTF-16 helpers. None of them depend on this file's descriptors, so nothing else has to change alongside it.

A test should check four things. First, a forced failure prints the full verdict, including the "FAILED at event", "again:" and "work folder (kept)" lines, on the process's real standard error and not in addin-stderr.txt. Second, the exit status stays 1 on failure and 0 on success. Third, a successful run still removes the work folder unless it is kept or given. Fourth, the written script file appears at the expected path and replays. If the platform allows it, a check that the number of open descriptors does not grow after a failing run would catch the leak directly.